GOLV can only be driven through its window, so a script or build cannot use it. Today the program always creates a QApplication, which needs a display, and it always works on the folder it was started in. Wanted: command-line runs for silent patching, printing the planned writes, and exporting a VCDIFF patch. These should end with meaningful exit codes and print messages to standard error. A `--folder DIR` option should also work for the window.

At present main builds a QApplication straight away, sets the application name, and takes the working folder from std::filesystem::current_path. If that call fails, it reports the failure through the Qt interaction. A QApplication needs a platform plugin, so a headless run on a build machine fails before any patching can happen. I want main to look at the arguments first. Only when they ask for a command does it create a plain QCoreApplication and return whatever the command-line runner gives back. A bare argument list, or --folder on its own, still leads to the window. I collect argv into a QStringList with fromLocal8Bit so the parsing side receives Qt strings. Parsing stays in its own unit rather than in main, so main only has to pick a path.

For the window I make the folder mutable and replace it with the absolute form of --folder when one is given. That conversion uses the same error_code, so a failure there reaches the existing "cannot start" message. A test should start the real program with QT_QPA_PLATFORM=offscreen and a temporary folder. It should check the exit codes, that --help names every command, and that an exported delta applied with xdelta3 gives the same bytes as patching directly.